The Win32 compatibility layer is being trimmed to the calls that the hosted code actually makes. Some of its tests still use entry points on the way out: GlobalSize, GlobalReAlloc and GetComputerNameW here, and in the sibling suites the wide number parsers, lstrcpyW/lstrcatW, MultiByteToWideChar and GetAce. Those tests need to stop depending on the removed calls so the suite still builds. They should keep covering what stays: zero-filled GlobalAlloc, GlobalFree returning null, the out-of-memory error, per-thread last error and IsBadReadPtr.

Today the GlobalMemory test allocates 100 bytes with GPTR and checks that they are zero. It then checks GlobalSize, fills the block with 0xAB and grows it to 200 bytes with GlobalReAlloc and GMEM_ZEROINIT. It checks that the old bytes survive and the new ones are zero, then frees. A separate ProcessFacts test drives GetComputerNameW's buffer rules through pal::host::SetComputerName. If the layer drops GlobalSize, GlobalReAlloc and the computer-name call, which is probably the case since nothing in the printing path seems to need them, these tests stop compiling.

I keep the parts of the memory test that use calls staying in the layer. That covers the zero fill of all 100 bytes, GlobalFree(p) returning null on success, and GlobalFree(nullptr) returning null. It also covers an allocation of SIZE_MAX - 8 failing with ERROR_NOT_ENOUGH_MEMORY as the last error. The test is renamed ZeroFillAndFree to match. The computer-name test goes entirely, and the file's header comment no longer mentions the computer name. That test ended by resetting the name to "QLHOST". That is probably the host default, but I still need to check that no other test reads the name and counts on that reset. I could mark the removed checks as disabled instead. But a disabled test that calls a function which no longer exists still won't compile, and keeping the function only for its test defeats the trimming.

The same reasoning applies to the other suites. The Lstr test now checks lstrlenW right after lstrcpynW, expecting 3. Invalid UTF-8 decoding is checked through pal::host::FromUtf8 rather than MultiByteToWideChar. The security suite walks ACE headers by hand, checking each AceSize against the SID length, instead of calling GetAce, and no longer loads its registry fixture. The path and create-disposition tests become case tables. Before dropping declarations from the header, I should search the whole project for any remaining callers of each removed function.